The owner's connect currently hands the inspectors' role select, insert, update and delete on every table and usage of every sequence. It also gives both roles rights on any table, view or sequence that appears later. That is more than the program itself does. For example, limits and protection classes are only ever read, and the contractor row is never deleted.

Each role should hold exactly the rights the program uses on its own objects and nothing on any other object. Rights granted by earlier versions or by hand should be taken back. If the program's roles have been granted to PUBLIC or NONE, those grants should be revoked, because a grant to PUBLIC reaches every login on the server.

Today missingGrants reads the tables, views and sequences from the catalogue and grants by object kind. The inspectors' role gets SIUD on tables, select on views and usage on sequences. The reading role gets select on tables and views. It only ever adds grants, so extra rights from an earlier version or from manual work stay in place, and any new object is covered automatically. I want an explicit table instead: a struct ObjectRights holding the object name, a sequence flag and the catalogue letter strings for each role, returned by programRights(). For example, GRENZWERTE, SCHUTZKLASSEN and PRUEFPROTOKOLL get only S, AUFTRAGNEHMER gets SIU, and the sequences get G for the inspectors and nothing for the reading role. missingGrants then compares the rights each role holds with that table. It emits REVOKE for anything extra, including rights on objects not in the list, GRANT for anything missing, and CREATE ROLE as before. It must only touch objects the database actually has. A separate publicRoleGrants returns REVOKE statements for role grants to PUBLIC or NONE, whoever granted them.

The header needs QList. The owner's connect probably has to run the new statements as well, which still needs a look. The test should check that every non-system relation and generator has a line in programRights and that each role holds exactly those letters. It should also check that an object added later, like SPAETER, receives no rights.